When a bitmap export fails partway, a half-written file can survive without any warning. If the output name is a symbolic link, the link goes and the broken file it leads to stays. A file with hard links keeps the partial data under its other names. Writing to the place where standard output goes (for example `/dev/stdout` redirected to a file) also mixes the bitmap with the tool's messages. A user should never be left holding an incomplete bitmap they take for a whole one.

Today exportBody refuses a path that names the XY file itself, and a BMP too large for its header's 32-bit sizes. After a failed write it calls platformRemoveFile(pbmPath), and only when out.isRegular is set. Removing by name is the flaw. Through a symlink it deletes the link and leaves the broken target. On a hard-linked file, unlinking one name leaves the data reachable, and only the write error is printed. So I move removal into a helper, removeIncompleteBitmap. It asks the platform to remove the output file that was actually written and acts on a RemoveResult. Removed and NotAFile stay quiet. OtherNames says the file was left because of its hard links. NotRemoved says the removal failed. In both of those cases the user is told to delete the file before using it.

I also add a refusal up front for a path whose identity matches standard output, using platformIdentifyStandardOutput. The header comment must then describe both behaviours. Tests should check four things: exporting to `/dev/stdout` fails with the new message; a failed write through a symlink removes the target but keeps the link; a hard-linked output is kept and the message names it; and NotRemoved prints its line.